The indexed match search in the hash-chain finder spends most of its time walking chains, and each step waits on the load that the previous one gave. Inserting a position also depends on reading memory. We want the indexed search to be faster on ordinary data, with streams identical to the exhaustive scan. It is fine for the finder to accept only blocks up to a fixed size, since vorlex's blocks always fit. The encoder must still take blocks of any length and produce the same stream for them. Earlier blocks must never leak into a later one.

Today each level stores 32-bit positions that keep growing from block to block. A head slot holds the newest position for a hash, and a ring of 16-bit links holds the gap back to the previous position, cut to 65535. Stale entries are never cleared: they simply lie farther back than the window. Only when the 32-bit numbering would wrap does beginBlock memset the heads and restart at RING_SIZE. A test constructor that takes a starting position exists just to reach that wrap. The walk is a pure pointer chase. Each link is read at the position the previous link gave, so every candidate costs a full memory latency before the next one can be requested.

To break that chain I want each entry to point two steps back as well as one. Then the walk can carry the current candidate and the next one, and read the two-step link of each. The even steps and the odd steps become two independent chains whose loads overlap. The walk still visits the same positions in the same order, so results do not change. Two gaps do not fit in the 16-bit ring entry with 32-bit positions. If I number positions within the block as offset + 1 in 16 bits, with 0 meaning none, a head slot can hold the two newest positions in one 32-bit word, and a ring entry can hold both gaps. Insertion becomes slot << 16 | mark for the head and mark * 0x10001 − slot for the links. Neither half borrows, since each gap is at least 1. So insertion no longer reads the previous position's link, which removes a dependent load there too. The inverse, mark * 0x10001 − links, recovers the slot for a second search at the same position.

The cost is that numbering restarts every block, so old entries are no longer automatically out of reach. The heads must be cleared each block: level 0's in beginBlock, and a longer level's when a search first wants it. headsZeroed_ becomes a per-block bool. base_, nextBase_ and the firstPosition constructor go away. "None" as 0 still works as an end marker, because mark − 0 exceeds every window in the block. The ring entries become 32 bits, so memory grows to 544 KiB and 160 KiB per level. That growth has to be written down. The 3-byte level's large head table is now paid for at every block, so I have to check it is still worth its size and note the tradeoff.

Blocks are limited to BLOCK_LENGTH_MAX = 0xFFFF, so that mark fits in 16 bits. The encoder must fall back to the exhaustive scan for longer sources, because the library takes any length. Insertion should also lose its per-position end-of-block test. A farEnd_ bound per level lets the bulk of positions hash without checking the end, and a cold insertNearEnd handles the tail.

With cheaper walks, the catch-up heuristic should let searches walk more on shorter chains before a lagging level catches up. I'm changing the factor from four to eight. The comment should record why, and that the change slows very frequent short words slightly.

For tests: the wrap test becomes one where identical consecutive blocks must not leak, either as a match at a block's start or as a chain that skips a candidate. The mixed-size run should include a 65535-byte block, so the top 16-bit numbers are used. An encoder test should feed a block longer than BLOCK_LENGTH_MAX between ordinary ones, and check that the indexed and exhaustive streams are equal.